When one MATLAB release is installed in two folders, asking for the toolchain from the second folder while the first request is still running starts a second MATLAB for the same version. The toolchain keeps only one install per version, and MATLAB reports by version alone. The first run's "Done" can then close the second run as well, even though the second never reported. "Install in all" also starts the same release once per folder. A release should have at most one toolchain request running at a time. Callers should be able to tell when a request was refused.

Right now `installToolchain`, `uninstallToolchain` and `installInAllMatlabs` all go straight to `request`, and nothing stops a second call for a MATLAB version that already has one running. `installInAllMatlabs` loops over every installation, so a release found in two roots gets two MATLAB starts. The awaited reports are kept per version in `m_awaitedReports`, and a report with progress 100 answers all of them. So when two starts share a version, the second one's silence is hidden by the first one's report. That is the real fault: the bookkeeping is keyed by version, but nothing enforces one request per version.

I'll keep a set of versions with a request under way, `m_versionsUnderWay`, guarded by `m_pendingLock` like the other pending state. `request` checks and inserts under a single lock, so the test and the claim cannot interleave with a removal from the worker thread. If the version is already there, it logs and returns false having done nothing. Otherwise it returns true, including on paths that fail at once with the folder message, because that request was accepted and ended with a report on its row. The public functions pass this bool through. I'll also add `isRequestUnderWay` so the panel can ask. I could instead dedupe inside `m_awaitedReports`, or make reports carry the folder. But MATLAB's link names only the version, so neither fits. Tracking the version directly matches what the toolchain actually keeps.

The hard part is making sure every way a request ends releases its version; otherwise the release stays locked for good. I count these exits. A progress-100 report in `handleInstallUri` ends it. `matlabEnded` with `started` false ends it. `matlabEnded` after the late wait with no report ends it, but only when the front awaited entry still has the start's id, so a report that already closed it is not undone. A failed launch in `startInMatlab` ends it, next to removing that start's awaited entry. An empty `m_toolchainFolder` ends it, through a small `endRequest` helper, because no lock is held there. The unwritable-folder branch ends it inside the lock it already takes. `failDownload` ends it for every target it takes out of `m_pendingInstallations`. A request waiting on a download stays under way until the download finishes or fails, which is what I want.

For `installInAllMatlabs`, I'll keep a local set of versions already asked and use each version's first installation, as the header will say. Even without that set, the guard would refuse the duplicates. But calling `request` and then logging a refusal on purpose would be noise.

Other code has to follow. The panel should probably deliver a version's progress to every row of that release instead of only the row that asked, since the reports now belong to the release as a whole. A row's install should probably not clear its old error when the handler refuses it. Those parts still need a look. The header comments on the class and on the install functions should state the one-request-per-version rule and what false means.

A test should pin down three things. With a release in two folders and a launch that holds MATLAB running, asking from the second row while the first runs starts no second MATLAB. Both rows show the same progress text. Once the first request ends, the release can be asked again. The existing busy-row test should check that a refused install leaves the error as it was.